Charts with many points are sluggish on screen. Each repaint of the widget records where every point lands, and that work costs more than it should: the anchor storage for all points is allocated again on every paint even though the previous paint just let go of an array of the same size, and every line series works out each point's screen position twice, once for the line and once for the markers. Hovering over large charts is also slow. Repaints and mouse queries on big data sets should feel immediate, and the picture and hit results must stay exactly as they are.

Today the ChartRenderer constructor starts with an empty m_layout.anchors. When m_recordPoints is set, it reserves seriesCount times pointCount entries, so every on-screen paint allocates that block again. In drawSeries, a line series goes through drawLines2D and then drawMarkers. Each of them loops over the points, reads m_model.value, skips empty or non-finite values, and calls toScreen(uOf(...), vOf(...)) for every point. The mapping is therefore done twice per point, and drawLines2D also grows each QPolygonF run one point at a time.

For the allocation, the renderer should take an array that the caller already owns. I give the constructor a std::vector<PointAnchor> spare argument that defaults to empty, clear it, and move it into m_layout.anchors before the reserve. Clearing keeps the capacity, so the reserve usually costs nothing. Passing the vector by value and moving it through ChartPainter::paint keeps ownership simple. The widget side can hand over the previous layout's anchors. That caller has to stop using the old layout once it gives the array away, so the control's layout must be marked invalid before painting. That belongs in the control, not here.

For the repeated mapping, I add a computePositions(series) step that fills an m_positions member once per series. drawSeries calls it right before the lines and markers. Both drawing functions then read from m_positions. A point that is not drawn needs some marker in that array. A separate flag vector would work, but a QPointF with a NaN x is cheaper, and both loops only need std::isnan(at.x()). One caveat: if toScreen can ever return a NaN x for a finite value, that point now becomes a gap in the line and gets no anchor. Before, it would have gone into the polygon and into the anchors. That is probably harmless, but I want to check whether toScreen can produce NaN at all. While building runs, I reserve each new run to m_positions.size() when it is still empty, which stops repeated reallocation on long unbroken lines.

The sizes need care. m_positions is resized to max(pointCount, 0), so a negative count gives an empty array and both loops do nothing. drawMarkers now loops up to m_positions.size() instead of m_model.pointCount. It is only correct if m_positions was filled for the same series just before. I need to check every caller of drawMarkers, and of drawLines2D, in the 3D and gallery branches. Any path that reaches them without computePositions would read stale positions from the previous series. computePositions runs even when m_painter is null. That is intended, because anchors are still recorded in layout-only runs.

The header has to declare computePositions and m_positions, and gain the defaulted spare parameter. ChartPainter::paint forwards the spare array. The grid added to ChartLayout for hit testing is separate from this work. It does depend on the anchors not changing after the first query, and reusing the array across paints is consistent with that, because each paint produces a fresh layout.

A test should render the same model with and without a spare array and compare the anchors: same series, point, position and visibility, in the same order. The spare should be non-empty and have stale contents, to prove the clear. Line output should still break at empty and non-finite values. The markers of a series with gaps should get no anchors at the gaps, and a layout-only run with no painter should still record every anchor.